Several logger tests are weaker or more fragile than they look. The "state kept without a handler" test never checks that a repeat count carried across a period with no handler is reported in order before the next distinct line. The worker-delivery test can abort while its worker thread is still joinable, and it checks "returned" only after joining. The exception test emits the same text twice, so repeat collapsing could change the call count. I want these tests to pin down the intended behaviour and to fail cleanly, not crash or hang.

StateIsKeptWithoutHandler currently emits "dup\n" twice with no handler, then a partial "abc", a direct Log call, and "def\n" once the handler is back. It expects "    Last message repeated 1 times" followed by "abcdef". That shows the summary is produced at some point, but it never puts a distinct complete line between the repeats and the split message. So it cannot tell whether the summary is emitted when a new line arrives or only when the split line completes. I will emit "dup\n" three times with no handler. Then I attach the recorder and emit "other\n", and the expected output becomes "repeated 2 times", then "other". After that I detach the handler and run the old "abc"/"component"/"def" sequence, which still expects "abcdef". The count shows the repeat tracking kept going while nothing listened. The order shows the summary is flushed before the line that breaks the run.

In WorkerDeliveryWaitsForMainThread, the ASSERT_EQ on the queued count returns from the test body on failure while the worker std::thread is still joinable. Its destructor would then call terminate and take down the whole run, not just this test. An EXPECT_EQ lets the test continue to CheckSynchronize and the join. The "returned" flag is currently checked only after worker.join(), so it says nothing about whether the main-thread drain released the worker. A bounded test::WaitUntil on returned, placed between CheckSynchronize and the join, makes that the assertion. If the release never happens, the test reports a failure within the wait's limit rather than relying on join to expose it.

HandlerExceptionNeverEscapesCallback loops over inMain in {true, false} and emits "a\nb\n" both times. The repeat detection probably compares the whole formatted message. In that case the second emission is identical and could be folded into a repeat summary. The "4 calls" expectation would then hinge on that detail and not on the handler surviving its own throw. Formatting the flag into the text ("b %d") makes the two messages differ, so each of the four lines must reach the handler.

Three of these tests read std::atomic values inside gtest macros. I will switch those reads to explicit .load() calls: calls, queued, returned and workerCaught. Each check then reads one plain value at a known moment, instead of handing the atomic object itself to the assertion machinery. The queued polling loop gets the same treatment for consistency. Nothing else in these tests changes.

HandlerExceptionReachesLogCaller relies on CallInMainThread rethrowing the handler's exception in the worker. That function is being changed to move the stored error out while it holds the queue mutex, so the worker alone owns it afterwards. The test's expectation that workerCaught ends true stays as is; only the read becomes explicit. The tests as a whole should pin down three things: the repeat count and its ordering across handler changes, a worker that returns only after the main thread synchronises, and every emitted line reaching a throwing handler on both delivery paths.